At startup, each saved word dictionary is fully loaded before the main window can appear, so launching with several large dictionaries feels slow. The window should show at once while the saved dictionaries load in the background. They must still reach the core in their saved order, and any search must wait until they are ready.

Today readSettings() passes preferences->read a callback that emits wordDictionaryAdded for each saved dictionary as soon as it has been read. Each dictionary is loaded before read returns, so startup blocks until every one is ready. There is already a dictionaryLoads helper in MainWindow, initialised to nullptr in the constructor and probably used for dictionaries added later. I want the saved ones to go through it too. I'll add a flag, savedDictionariesInBackground, defaulting to false, plus a public setter the program's start calls before readSettings(). When the flag is set, the callback hands each dictionary to dictionaryLoads->add instead of emitting directly. Making it opt-in rather than always on leaves other callers of readSettings(), such as tests, synchronous.

I need to check that dictionaryLoads delivers dictionaries in the order they were added and leaves disabled ones unloaded. Searching is the risky case. startSearch would otherwise run against a partial set, so I'll call dictionaryLoads->finishAll() first, inside the BusyCursor, so the user sees the wait. A test should pin down that a search right after readSettings() covers every saved dictionary, in saved order.